The linear and 4-point gradient tool windows each carry their own hand-written tool-window module class, and both implement it the same way. Their dialog modules also each have a private copy of the "should the window take the client's value" rule and of the main-window parent lookup. I want this boilerplate gone so these windows stay consistent with each other and with the registry. Behaviour must not change.

Today the linear gradient header declares LinearGradientToolModule as a final subclass of RememberingToolModule. It has four overrides. Window and Dialog return OpenLinearGradientDialog(). ResetWindow calls ForgetLinearGradientDialog on the open dialog. ShowWithRememberedParameters calls ShowLinearGradientDialog with a null list. The flat gradient module is the same code with different names. The only differences are the dialog type, the remembered-value type and the three free functions. A class template parameterised on those three functions, the dialog type and the remembered-value type expresses this directly. I would rather do that than keep patching two copies, or add a virtual base with hooks.

As a result, the header needs the full dialog definition instead of the forward declaration, and it has to include remembering_tool_module.h. The out-of-line definitions in the .cpp files go away. I also move the duplicated take rule, (flags & 2) or "not double-click-only and no visible dialog", into ToolTakesValue. MainWindow() becomes ToolWindowParent(). A test should pin down that the registry still gets the same window, that reset forgets it, and that the take rule behaves as before for a null, hidden and visible dialog.